The combat AI's option search is slow for crowded ships. A search tries hundreds of options, and most of them produce a plan record that an earlier option of the same search already produced, yet each one is scored again from scratch. Failed turns and moves are also recorded in node-based hash containers that are emptied at the start of every search. The option search should get cheaper without changing any decision it makes. A repeated record should score exactly as it would on its own. A record that differs in any way the score depends on must still be scored fresh.

Right now `turn_towards` and `move_near` keep failed manoeuvres in a `std::unordered_set` of `FailedManoeuvre`. The failed-turn count per spot lives in a separate `std::unordered_map` keyed by `Spot`, and both use `mix_words` for hashing. `begin_option_search` clears both containers and takes the figures. Every option a search produces then goes through the task type's `combat_score` slot (`attack_ship_score` and the others), which works the score out again. These lookups and scores run for every manoeuvre of every option, so the node allocations, the clearing and the repeated scoring all add up.

For the failed manoeuvres I'll move to a single flat, open-addressed table with linear probing and a power-of-two size. It starts at `FAILED_FIRST_SLOTS` and doubles when it gets more than half full. The per-spot turn count becomes another kind of key, `FAILED_SPOTS`, stored next to `FAILED_TURN` and `FAILED_MOVE`, so I don't need a second structure. Each slot carries the search number it belongs to. Starting a search then only increments the number, and stale slots count as free without a sweep. When the counter wraps to zero, I reset every slot by hand and restart at 1. The home slot comes from the high bits of a multiply chain, so every bit of the key affects it. Lookups stop at the first slot that belongs to another search, which is correct because nothing is ever deleted within a search.

The score memo relies on a score being a pure function of the option record and of state that holds still during one search. That state is the task's target, utility and cheapest cost, the commander's snapshots, the ship's stats and systems, and the map's objects. The builders write only `ship->option` and draw random numbers. I key the memo on the whole record: the step count plus every byte of every step. Picking out the fields each score happens to read looks cheaper, but it breaks quietly as soon as a score starts reading another field. Comparing raw bytes needs `ShipPlanStep` to have no padding and a size that divides into 64-bit words, so I pin both with `static_assert`s. Entries keep their steps in a shared vector, and a probe matches only when the hash, the step count and a `memcmp` of the steps all agree.

I'd rather not touch the four score functions. Instead I wrap them in template slots, `memo_score_slot` and `memo_option_slot`, and install those in `ai_combat_task_type_fill`. `begin_option_search` now also takes the task and opens the memo, so its four callers (attack ship, attack shot, scan, retreat) need updating. The memo closes when an option slot returns non-zero, meaning the options have run out. If the ship is null, the memo never opens.

Edge cases. A score requested with a different task, AiPlayer or ship, or outside the open window, is computed fresh and not stored. A record with `step_count` below 1 or above `SHIP_PLAN_STEPS` skips the memo. The ship's AP and `ai_word` (the consecutive move counter), and the task's utility and `cheapest_cost`, are checked on every call. If a caller changes any of them between options, the memo reopens empty instead of returning a stale score. The memo grows at half load by rehashing its entries.

The tests should check several things. A record that differs from an earlier one in a single word the score reads gets scored fresh, and its score matches what it gets as the first option of a search of its own. The same holds for a change to `ai_word` alone, for the same record scored under a different task, and for a score requested after the search has ended.